When typing with an input method, the candidate panel leaves the line above the candidates empty, so the player cannot tell which input method is active. That line should show the current input method's name, drawn in the same style as the candidate list.

DrawComposition draws the composition text in cells on label 8. On label 9 it moves the panel to kCandidatePanelX and draws game->ime.candidateLine at kCandidatesAt, using white on black with the -1 argument. Its comment says ImeInput keeps no reading text, so the line above the candidates is left blank on purpose. The input state does keep one thing that fits there: game->ime.name. So instead of keeping a reading line that will never be filled, I put the input method's name in that empty slot.

I add a position one line above the candidates, kImeNameAt at {201, 391}. It uses the same x as kCandidatesAt and a smaller y. I draw the name with the same DrawPair call and colours as the candidates, so it matches the panel's look. I also rewrite the comment so it no longer says the line is empty. One thing to check is that ime.name is always a valid, null-terminated string, even when no input method is active, probably an empty string then. A test or screenshot check should confirm the name appears at that spot above the candidates and that the candidates themselves do not move.